A damaged JPEG loads today as if nothing were wrong. If a file is cut short, or its compressed data is corrupt, libjpeg only warns, the warning is swallowed, and the decoder keeps going. The page then comes out with its missing part filled in grey and no error at all. I want loading to fail whenever the decoder finds missing or wrong pixels, and the error should say in plain words what is wrong: truncated, damaged, or an unsupported kind such as lossless, hierarchical or 12-bit. Harmless quirks in the file's form that every reader tolerates should still load.

Right now the JPEG reader installs an ErrorManager whose OnError formats libjpeg's own message into a buffer of JMSG_LENGTH_MAX and longjmps back to the setjmp in Decode. OnMessage does nothing at all. libjpeg uses emit_message with a negative level for warnings, and that covers the damaging cases: premature end of data (JWRN_JPEG_EOF), a marker hit inside a scan, bad Huffman or arithmetic codes, lost restart sync, bogus progression. For these the library fills in grey and returns normally, so Decode succeeds and the caller draws a half-grey page.

My fix is for OnMessage to treat a decoder warning as fatal. It formats a reason into err->message and longjmps, the same as OnError does. I keep the handling inside the error manager and don't check cinfo afterward. libjpeg keeps a warning count, but by the time I could read it the whole image would already be decoded. Jumping out straight away also reuses the setjmp path Decode already has, along with its cleanup guarantees. The level check does the filtering: levels 0 and above are traces, and only negative levels are warnings. I also ignore anything that isn't a decompressor. Encoders only warn about our own calls, and those shouldn't abort a save.

Not every warning means damage. JWRN_EXTRANEOUS_DATA shows up in many camera files. JFIF major-version mismatches, Adobe transform guesses, a bogus ICC profile (which I don't use) and scan parameters that a sequential frame ignores all describe the file's form, not its pixels. I'll keep an allow-list of these and treat any other warning as damage. A deny-list would let a warning code I hadn't thought of slip through as success, and that is the exact failure I'm trying to remove. Being strict here is the safer default.

The messages should be written for the user. A small mapper, which I'll call Explain, gives plain text for the common damage codes. JERR_BAD_PRECISION reports the bit depth from msg_parm. For JERR_SOF_UNSUPPORTED I look at the marker: C3 or CB is lossless, and C5–C7 or CD–CF is hierarchical. Anything else falls back to format_message. For a warning that fallback gets the prefix "the JPEG data is damaged: ". Because of that prefix and the bit depth I'm printing, the buffer needs to be bigger than JMSG_LENGTH_MAX. I'll give it some slack and use snprintf so nothing can overflow. The message codes come from jerror.h, which has to be included after jpeglib.h.

Other places need to stay consistent with this. The LoadImageFile documentation should say that a damaged JPEG is an ImagingError failure, and the file's opening comment should state the rule. The PDF side has a related job: passing JPEG bytes through as /DCTDecode. There, ReadJpegInfo should report the frame marker and precision, and give a size only for 8-bit SOF0–SOF2 frames with 1, 3 or 4 components. A separate whole-stream structural check can catch truncation without decoding anything. Those changes live in other files and use the same reasoning.

Tests should pin down several cases. A JPEG truncated at various offsets must fail to load, and the message should mention truncation. A file with corrupted entropy bytes must fail as damaged. A file with extraneous bytes before a marker must still load. Lossless and 12-bit inputs should fail with their specific wording. Encoding must be unaffected. For the header side, the tests should cover frame and precision reporting where the picture is refused, and show that a stream cut at any byte counts as incomplete.